Calls like `cableValueChanged (8, v, true, true, true)` or `selectProgram (n, true, false)` can't be read without looking up which boolean means what. Swapping two of them compiles and silently sends to the wrong place or skips telling the host. Call sites across the benchmarks, tests and controller code should say in words what each call does, so that mistakes show when the code is read.

Today `cableValueChanged` takes three trailing bools: endGesture, send, notify. `selectProgram` takes two: send and notify. In `MidiCntrState::selectProgram`, `notify` only counts together with `followProgramChange`, and it triggers an async update toward the host. `send` emits bank select LSB and a program change. A reader of `(4 * 99 + 17, true, true)` can't tell any of that. I could add comments at each call site, or split the API into several named functions. Bit-flag enums combine better, because each call names exactly the routes it wants.

For program selection I want values like `ProgramSelect::sendToInstrument` and `tellHostIfFollowing`, tested with `contains`, plus a `loadOnly` for the old false/false. Cable routing gets `CableRoute::toInstrumentAndEditor`, optionally OR'd with `endGestureNow`. The old knob-step call passed true, true, true, so it becomes both flags together. The drag calls passed false, true, true, so they leave out endGestureNow. Every override, such as the test `CableRecorder`, needs the new signature. In these benchmarks the call sites only need the mechanical translation, with no change in behaviour. The existing tests should still pass. They pin down that the bank/program bytes are still sent, that undo/redo still restores the exact bytes, and that a drag still closes its gesture only after the timeout.